The grid's result model does two jobs at once. It maps, words and colours columns for the grid, and it also keeps track of which result rows are held in memory. That means the query's first rows, a reader on another thread, a most-recently-used list of decoded blocks, and a single-row fallback. The row bookkeeping is mixed in with display and sort logic, so neither part can be reasoned about or tested alone. The row bookkeeping should become a separate piece with its own tests. The model should only show what that piece reads, and nothing seen by the user should change.

Right now the model holds all the row state itself. There is head_, the number of rows the query had read when the result was attached. There is sourceMore_, which says whether the result goes past them. There is a unique_ptr to a ResultReader that counts and reads the rest on another thread into temporary files. There is a mutable cache_ of decoded blocks, most recently used last. And there is single_, for a row read on its own when its block could not be read whole. readRow returns a pointer into one of these or null. rawValue builds on readRow, and rowsInMemory adds up the held rows. The header comment explains all of this memory policy, so the model's own contract is buried under its caching contract.

I want to move this state into its own RowCache class in grid/RowCache.h, and have the model hold one by value. rowsInMemory then just forwards to cache_.rowsInMemory(). kCachedBlocks becomes RowCache::kBlocks, so the number is decided in one place, and the model's public constant stays for callers. readRow goes away. rawValue stays as the model's entry point, and I'll note in its comment that a cell is Null while its row is not read. That matches the existing "shows empty until it is" behaviour. The forward declaration of ResultReader and the include of memory leave the header, because the cache owns the reader now.

Some things should stay on the model because they belong to display. stalled_ and blanks_ decide whether to wait for a row and whether to repaint, and sorting and startReader decide which statement is read. So startReader and readerChanged probably become thin calls into the cache plus the view notifications, like rowsInserted and dataChanged when blanks were shown. I still need to check the .cpp to see exactly where the reader's signals are connected. The cache probably has to report changes back by a callback or signal, so the model can emit them.

There are edge cases to carry over exactly. The head rows come from source_, and the cache must be told head_ and whether more rows follow. A jump to the end reads backwards from the end. A block that cannot be read whole falls back to the single-row slot. The count is -1 while counting. Eviction should keep at most kBlocks blocks beyond the head rows. A new query or re-sort has to reset the cache completely, so no stale blocks survive a change of order.

Tests should target RowCache directly. A head row should be served without any reader. An unread row should give Null or a miss. A block should be held once it is read. Eviction should go in least-recently-used order and keep rowsInMemory bounded by head plus kBlocks blocks. A reset should drop everything. The existing model tests should pass unchanged, which confirms the behaviour seen in the grid is the same.